An image should count as modified whenever its contents really change outside ordinary editing, but today two such paths leave it looking clean. Picking another device lays the memories out again, yet it neither keeps unsaved edits the views were holding nor notices values cut off when a memory shrinks or disappears. Reading from the chip overwrites the buffers without marking the image either. The user can then close or switch files without being asked to save and silently lose data. A re-layout that loses only erased or empty cells, or a read that changes nothing, should still leave the image clean.

Right now CHexDoc::ChangeDevice only resizes each memory: it frees memories the new part lacks and fills grown ones with blank values. It never touches modified_. IsModified() also asks the attached views whether they hold changes, and those views are rebuilt for the new layout, so an image that was dirty only through a view can come out of a device change looking clean. Device reads have a similar gap. The worker fills the buffers directly, so nothing in the document learns that the contents moved.

For the views, the fix is to capture their state before the layout changes: if IsModified() is true on entry, set modified_. For the cut, I do not want every shrink to count as a change. Going from PIC16F628 down to PIC16F84 past a blank tail loses nothing, because growing again brings back the same blank cells. So I only count a dropped cell when its mark is not MarkEmpty and its byte differs from what the blank fill would give. That blank value has to come from the old device's word width, so I compute the blank word before switching. For Data, and for odd bytes of code words, it is kBlankDataByte. For even bytes it is the high byte of the blank word, so 0x3F at an even offset of a 14-bit part counts as erased. A red MarkMismatch cell holding 0x00 is a real value and counts. A MarkEmpty cell never counts, whatever its byte holds. A memory that vanishes entirely, such as data EEPROM going from PIC16F84 to PIC16C54, is just the case where newSize is 0.

For reads I considered having the worker flag modification itself. But it writes raw buffers, and a blank chip read into a blank image should not dirty anything. So the document snapshots its memories in BeginDeviceRead and compares both bytes and marks in EndDeviceRead, because a mark change alone is visible to the user. EndDeviceRead returns false when no read began, and it clears the snapshot so it reports only once per read. The session's end-of-run handling and the read command need to call these hooks. The edit history also needs to stop offering a way back to "saved" through undo once a read changed the image. The config-word OK path should likewise only dirty the image when the stored word or its empty marks actually change. Those pieces probably live elsewhere and still need wiring and a look.

The tests in this file should pin down four things. First, a dirty view survives ChangeDevice into IsModified(), and ClearViewChanges, standing for a save, clears it again. Second, a table of re-layout cases: a blank tail, growing, a real value cut off, a red zero, an empty cell holding junk, the erased high byte 0x3F, and a data memory that goes away with and without values. Third, EndDeviceRead without a begin returns false. Fourth, a read into an unchanged image stays clean, while a byte change or a mark-only change makes it modified, and a second EndDeviceRead returns false.

I use offsets 3000 and 3001 so that both the even and the odd byte positions of a code word are exercised in the part that gets cut off.